The sound generator writes the menu, bonus stingers and bonus polka, but it produces no sounds or music for the regular rounds. Those files should come out of the same generation run as everything else, so that a single run of the tool gives the game its complete audio set.

Today writeGameSounds builds each clip from a make* function, encodes it with writeOgg under a fixed serial and quality, and chains the results through ok. The round audio is a larger set of clips, with files under both sounds/round_* and music/round_*. Listing each one inline here would bloat the function, so I am putting it in a separate RoundSounds unit. Its make() returns clips, and each clip carries its own path, channel count, samples, serial and quality. The loop here then only wraps each clip's samples in an Audio and writes it to root plus the path. It keeps the same short-circuit on ok, so the first failed write stops the rest.

The edge cases to watch are that the serials in RoundSounds do not clash with the ones used here, and that the channel count matches the interleaved sample layout. A test should check that every round path gets written under root and that a failed write makes the function return false. The file header comment also needs a line that lists the new outputs.